The measured-boot report judges only one PCR bank, replaying PCR 0-7 against the TPM in that bank alone. If the TPM's values differ from the log in any other bank, such as a bank the log does not list, nothing says so. The text report, the JSON and the metrics should judge every bank that either the log or the TPM gives, so that a mismatch anywhere is visible.

Today TMeasuredReport holds a single Bank and its Pcrs, and every output's PCRs are built only from those. The metrics emit fwreport_pcr_replay_differs only for the watched PCRs of that one bank, and the verdict is a label, so a series changes identity whenever the verdict changes. I want a per-bank record on the report: the algorithm, whether the log's header lists it, whether the TPM gave values for it, and its PCR 0-7 verdicts. The banks go in the header's order, followed by any banks that only the TPM gives. A bank the log does not list replays as the reset value, all zeros, because the log accounts for nothing extended into it.

I keep Bank and Pcrs as the displayed view so that existing consumers don't break. I add helpers for the callers: ReplayDiffers to check any bank, DiffersIn to list the banks where a PCR disagrees, and FindBank to look one up. The text formatter needs to flag a PCR that differs in another bank even when the shown bank matches, and to summarise the other banks and any banks found on only one side. JSON gets an array of banks. The metrics get one series per bank and PCR, without the verdict label. Tests should cover a mismatch in a non-shown bank, a bank only the TPM has, and a bank only the log has.